Program-level tests each check a converted document in their own way. Some read the compound file and check the JSFL sidecar, some walk Page 1, and some run an external Contents grammar script only when it happens to exist. The checks are inconsistent and sometimes silently skipped. Every test should hold a converted document to the same readability standard.

In the hostile-video-frames test, after the program converts the movie, I read out.fla into a stream map with ReadCompoundFile. I then check that "Media 1" is present and that out.fla.jsfl is valid JavaScript. Other tests run a different mix of checks. Some also walk Page 1. The sound test shells out to a Python grammar under TOVRANI_SHARED_DIR, and only if that file exists. So the depth of checking varies from test to test. I want one shared check, ExpectReadableDocument in support/document_frames.h, that reports its own failures and returns the streams.

Here the call site collapses to asserting that the returned map contains "Media 1". That keeps the point of the test: hostile frames still end up as a media stream, the file size stays under 4 MiB, and the run exits with status 0. I assume the helper still covers the JSFL check this test used to make, but I need to look at its body to be sure. Callers that index "Page 1" now need an explicit count check first, since the helper only returns what it read.